The command-line subtitle tool gives no clean answer when a file's entries need more memory than the process may use. MicroDVD is the easy case: every line counts as an entry, so a few megabytes of one-letter lines turn into a very large number of entries. Under a tight memory limit, both dump and save should fail in a predictable way. They should exit with code 1, print nothing on stdout, print a single clear message on stderr, and never leave a partly written output file behind.

The tool tests start the binary with QProcess through RunTool and look at the exit code, stdout and stderr. RunTool cannot limit the child's memory, so nothing exercises what happens when a load runs out of memory. The reader library is getting a memory-limit path: a load that would exhaust memory fails as a whole with LoadResult::TooLarge and leaves the track as after any failed load. The tool needs to turn that result into an exit code and a message, and I want a test at the tool level that holds it to that.

The limit is real only when the child process has less address space. So I give RunTool an optional rlim_t. When it is above 0, a setChildProcessModifier calls setrlimit(RLIMIT_AS) in the child before exec. The default of 0 leaves every existing caller unchanged. A real OS limit is better than adding a hidden command-line option for a test-only ceiling, because it checks how the tool behaves when allocations actually fail. AddressSanitizer reserves far more address space than a 64 MB cap allows, so the test skips under __SANITIZE_ADDRESS__.

The test writes two million "x\n" lines as a .sub file and runs both dump and save under 64 MB. For each it expects exit code 1, empty stdout, and exactly "File too large: its entries do not fit in memory\n" on stderr. It also checks that the save target was never created. Finally it runs "at" on the same file with no limit and expects exit code 0. That shows the failure comes from the limit and not from a file the tool rejects anyway. The tool's main code still needs a look to make sure TooLarge maps to this message and that save checks the load result before it opens the output.